The coordinator's per-port record type is called a "spec", and every screen and console reads it as `v.spec.shown`. Nothing about it is a specification. It is the concrete port a station run targets: the device opened, the operator's name for it, and the adapter identity. The name should say that, so readers of the station, window and console code don't take it for a configuration description. Behaviour must stay exactly the same.

Today `Station` takes a `QList<PortSpec>`, moves each entry into a `PortView` under the member `spec`, and later reads `spec.device` to build the `PortSetup` for each `PortWorker`. In `onRecord` it reads `spec.shown`, `spec.adapterSerial` and `spec.adapterById` to stamp the `TerminalRecord`. The struct holds a resolved, deduplicated port that `collectPorts` has found and `identifyAdapter` has filled in. It is a target, not a spec. I'll rename the type to `PortTarget` and the `PortView` member to `port`. Where the list is a local variable named `specs`, it becomes `targets`. The member could have been `target`, but `view.port.shown` reads naturally next to `r.port = ...`.

This is a pure rename, so every user has to move with it. That means the header's struct, the `PortView` field and the `Station` constructor. It also means `identifyAdapter` and `collectPorts`, the window's `cmdStart_Click` and `showPort`, the CLI's `applyOnStation`, and `ConsoleView`'s `liveLine`, `plain` and `summary`. Anything else naming `PortSpec` or `.spec` still needs a grep. The aggregate initializer `PortTarget port{name, name, {}, {}}` depends on field order, so I keep the fields unchanged. No test should need new assertions. The existing station and console tests only have to compile and pass unchanged, which pins down that records and displayed port names are identical.